A controller button that is pressed and let go between two input updates is probably lost today: by the time the update reads the pad, SDL already reports the button as up. Quick taps on a gamepad can then go unregistered, even though keyboard keys already count such taps. The rule wanted is the keys' rule. A tap should count as one short press: held and pressed in the next update, up in the one after. A button that was let go and pressed again since the last update should count as pressed again. SDL's current button state decides everything else.

As far as I can tell, the controller side of the input manager probably samples SDL's current button state once per update. It then derives "pressed" by comparing that with the previous update's held state. A button that goes down and up between two updates reads as up both times, so neither held nor pressed ever turns true. A button released and pressed again between updates reads as held both times, so it never shows a new press. Keyboard keys already follow the rule that a key SDL reported going down since the last poll counts as pressed. The controller needs the same rule, and the mouse buttons are getting it at the same time.

My approach is to remember which controller buttons SDL reported going down since the last update and fold that into the next update. Such a button is held and pressed for that update. In the update after it, with no new down event, SDL's state takes over again. I'd rather not track held state purely from events: SDL's own state should stay the authority for everything but the down events. That matches how the mouse path uses SDL's button mask.

The edge cases are these. Two taps before one update still count as a single press. Taps in successive updates each count as a press. A button pressed and held shows held without pressed in the following update and is fully up after it is let go. Letting go and pressing again before one update gives a fresh press while the button stays held. The change must leave other buttons alone, so I'll check that Y stays up throughout while X is being tapped.

For the test, the virtual controller helper needs a way to tap a button. It should call SDL_PumpEvents between setting the button down and setting it up, so SDL actually emits both events rather than collapsing them into one state change. The test resets X to up and runs two frames before each case, so no case inherits a press from the previous one. Then it checks held and pressed after every update. The cases are one tap, two taps, taps in a row, pressed, held and let go, and let go and pressed again.